While a file is being transmitted, keystrokes typed at the keyboard can go out to the device in the middle of the file's bytes. They should behave as they already do during a Full Strings function-key send. Typed characters, function keys and Backspace should be echoed at once, but sent only after the file is done, and in the order they were typed. Otherwise the file data reaching the device is corrupted.

Right now KeyboardTransmitter decides whether to hold keys purely from m_holdingKeys. That flag is set while the chunks of a Full Strings send remain, and finishString clears it. When it is set, keyDown echoes a function key's string and send() appends the bytes to m_unsent instead of calling m_port.Output. Nothing outside the class can ask for that behaviour, so a file sender running alongside has no way to stop keyboard bytes from interleaving with its own output. I'll add a public holdKeys/releaseKeys pair backed by a counter, m_otherHolds, and a private holdingKeys() that is true if either m_holdingKeys is set or the counter is positive. Every test of m_holdingKeys in keyDown and send() then goes through holdingKeys(). I use a counter rather than a second bool so that nested or overlapping holds from different senders don't release each other early.

releaseKeys decrements only when the count is above zero, which keeps an unbalanced release harmless. It flushes m_unsent only when nothing is holding any more, including the string send's own hold, and only if the buffer is non-empty. If the port is closed the buffer is simply dropped. Since m_unsent also holds a string's remaining chunks, a release that comes while a Full Strings send is running must leave the buffer alone. The file-transmit path probably still needs to call holdKeys at start and releaseKeys at the end or on cancel. Tests should check that keys typed mid-file are echoed immediately and written after the file's last byte, in order.